In the XML reader, the end-of-token handling (zeroing the terminator in place and remembering the overwritten character) is copied between the text scanner and the declaration scanner. This is a pure refactor: the copies should be merged so they cannot drift apart, with no change in behaviour.

Today ScanText and ScanDeclaration each end a token the same way. They record the position in savedAt_ and the character there in savedChar_. They set haveSaved_, write a zero into window_ at that spot, and move next_ there so the scan resumes at the saved position. The five lines match exactly, differing only in the index used (lt versus after). ScanTag may need the same thing. Keeping several hand-written copies invites a subtle mismatch, such as a forgotten haveSaved_, which would leave a zero in the buffer.

I'll pull this into one private member, EndTokenAt, declared next to the scanners in the class. It will carry a comment explaining that tokens are read in place and the saved character is restored before the next scan. It takes a window index and does nothing else, so behaviour stays identical. The declaration case relies on after being at most filled_, inside the window; that assumption stays with the caller. Other paths that end tokens probably deserve a check so they can use the helper as well. Existing tests for text and declaration tokens, including a token ending exactly at the fill boundary, should pass unchanged.